Note format 8 has no reprint window yet, unlike format 7, so a user on format 8 cannot look up an earlier delivery note by number and print it again. The shared reprint window has to support what format 8 needs: a lookup grid whose columns differ from the fixed note number, date and customer set, margin offsets that the user edits in millimetres while the settings store twips, and joined fields that are rebuilt when the window is activated. Formats that already have a reprint window should keep working as they do now.

At present ReprintWindow::load binds the grid to a fixed set of three columns: shdhm "送货单号码", rq "送货日期" and khmc "客户名称". It takes their widths from description_.reprint.gridWidths. activate only shows the settings remark and refills the print boxes. reprintNote prints whatever the settings holders contain, with no unit conversion. Format 8's reprint form needs other columns, shows margins in millimetres, and builds joined fields, so the current code cannot serve it without changes.

I will keep the behaviour data-driven through the note description instead of subclassing ReprintWindow or branching on the format. The reprint description gets three new entries. gridColumns is a list of field and caption pairs, read together with gridWidths by index. millimetreCopies pairs each twips holder with the box the user edits. joined is passed to rebuildJoined on activate. On load, right after readSettingsHolders, I fill each copy from twipsToMillimetreText of its holder. Before printing, I write millimetreToTwipsText of the copy back into the holder. I use widths.at(i) so that a description with fewer widths than columns throws instead of reading past the end. The hardcoded columns have to move into the descriptions of formats that already reprint, presumably 4 and 7, and this still needs checking. rebuildJoined also needs checking: it must do nothing when joined is empty.

A test should open hdcd8, look up a note by number, and check the grid columns. It should also check that a margin set in twips appears as millimetres and is converted back to twips before printing. Finally, the existing hdcd7 lookup should give the same results as before.